Line tables can only treat the first column as a line's key. Basic values are keyed by position, cost centre and reference together, so the grid wrongly flags a repeated key when two lines share only the position. For the same reason, saving a changed or deleted line looks up the stored row by the first column alone. Such tables need a key made of several leading columns, and they need their own audit sentence per written line. Also, a refusal that was already told to the person should not pop up an empty message.

Today repeatsKey compares only column 0 of `row` against every other line that is not marked Mode::Delete. writeLine builds the seek key for a changed or deleted line from prefix(true) plus line.asRead.at(0), so a multi-column key would find the wrong stored row or a mismatch. I'll add a keyColumns count to LineTableDecl, defaulting to 1 so existing tables behave as before. keyColumnCount clamps it between 1 and columnCount() so a bad declaration can't index past the columns. repeatsKey then requires every key column to match through sameValue, and writeLine appends each asRead key column to the prefix before seeking.

For auditing, the fixed wording (insert/modify/delete verbs) doesn't fit these lines well, so the declaration gets an optional auditText callback taking the form, the mode, the current values and asRead. When it is set, auditText returns its result directly. Its doc comment says an empty result means no entry, but I still need to check that the caller of auditText skips empty text rather than writing a blank entry. The header also exposes form() so declaration code can reach the Transaction.

Validation hooks may now ask the person a question and refuse silently when they answer No. prepareWrite and Transaction::applyVerdict both show verdict.message unconditionally, so each needs an isEmpty guard. applyVerdict should still request focus. Tests should cover these cases: two lines equal in position but different in cost centre are not a repeat, while all three keys equal is. An update or delete of such a line finds its stored row. An empty refusal shows no message.